The large-type leader-board pages cannot be fed from the results printing dialog as it stands. They define their own result line, winnings line, option set and text-based money grid, with the heading row mixed into the grid. As a result, whoever runs a leader-board command has to rebuild and translate everything the dialog already holds. The pages should take the dialog's own hand-over, lines, date, title and options as they are. That way a leader-board page prints exactly what the dialog shows, and option changes and line formats cannot drift apart between the two.

Today the pages' input header carries private copies of things the printing side already owns. `ResultLine` mirrors a player line, and `resultLines()` rebuilds those lines from ranked `TTObj` entries. `WinningsLine` holds place, name and money as strings plus `evcnt`. `LeaderBoardOptions` repeats the dialog's checkboxes under different names (`showAmounts`, `moneyWinnersOnly`). Mode 8 takes a `std::vector<QStringList>` whose first row is the heading. This is why `lineCount()` subtracts one for mode 8 and why `TQRLeaderBDFrm::start()` begins `m_index` at 1 in that mode.

The underlying problem is the translation layer between the dialog and the pages. Every field has to be copied twice. Money-only filtering in mode 8 is guessed from whether the second text column is empty, not from an amount. I would rather have the pages consume the dialog's types directly. That means `PrintOptions` for options, the dialog's `mnObj` lines for modes 6 and 7, `GridLine` rows for mode 8, and `results::TMgRepObj` for mode 10. I then drop the duplicate structs and `resultLines()` rather than keeping them as adapters; adapters would only preserve the drift I want gone. To turn a dialog request into page input, I add `leaderBoardInput(request, tournamentRounds)`. It copies the hand-over's scalars, takes `p_perteam` from `request.playersPerEntry`, and picks the mode's list from the hand-over: `grid`, `skinsWinners`, `mergedDetails`, `holeLines` or `roster`. The header only forward-declares `LeaderBoardRequest`, so the source file includes the hooks header. The tournament's round count is passed in rather than looked up, which keeps the function free of database access.

There are several edge cases. For modes 6 and 7, `request.lines` may be null, and then the results stay empty instead of dereferencing. The mode 8 grid from the hand-over holds no heading row. So `lineCount()` returns the plain size, `m_index` starts at 0 in every mode, and the money-only check becomes `!row.cents`. Any mode outside 6 to 12 leaves every list empty. The default branch of `lineCount()` still counts `results`, so such a mode prints nothing.

Several other pieces have to follow. In the form, the option reads become `showDollars` and `moneyOnly`, and the signatures of `feedResult`, `feedMoneyRow` and `feedWinnings` change. Their bodies need a look so they read the new fields: the grid row's text and cents, and the `TMgRepObj` members in place of the old strings. `PrintOptions` probably does not default handicaps and indexes to on the way `LeaderBoardOptions` did. Any test relying on those defaults, such as the tee-roster one, must set `showHandicaps` and `showIndexes` explicitly.

The tests should pin down four things. Money-only filtering still drops unpaid lines while removed lines are handled as before. A mode 8 grid without a heading row prints every row and stops at a zero-cent row under money-only. The mode colour test still passes with `GridLine` and `TMgRepObj` data. Ideally, one more test builds input through `leaderBoardInput()` from a hand-over and checks that each mode's list, the date and the options arrive intact.